Stopping a periodic thread from two threads at once is not reliable: both callers can try to join the same thread, which is undefined behaviour and can throw. A Stop that races with Start can also read the thread object while Start is still assigning it. Stop should be safe to call concurrently, with the loop joined exactly once and every caller returning after it has ended.

Today Stop sets stop_ and checks whether it is running inside the step, both under mutex_. It then notifies and calls thread_.joinable() and thread_.join() after releasing the lock. Two threads calling Stop together can both see a joinable thread_ and both join it. Start has a related gap: it resets stop_ under the lock but assigns thread_ after the lock is released, so a concurrent Stop can touch thread_ while it is being written.

I will make a single caller take ownership. Under the lock, Stop swaps thread_ into a local std::thread. It then joins that local copy outside the lock, so the loop can still take mutex_ and finish. When Stop is called from the step (loopThread_ equals the caller's id), it must leave thread_ alone: it only sets the request, and a later Stop from another thread does the join. In Start, I will keep mutex_ held until thread_ has been assigned. Start calls Stop first and the mutex is probably not recursive, so the lock must be taken after that call. I still need to check that the loop body does not wait on anything Start does while it holds the lock. A test should have several threads call Stop on a running instance at the same time. None should throw, and all should return only after the loop has ended.